When the ORB time-out from KVO_DVKR_ORBTIMEOUT_IN_SECONDS comes out as 0 (a "0", an empty value or a value with no digits), the facade currently forces a 1 ms client call time-out. Every later CORBA call then fails. A zero time-out should mean "no time-out", as omniORB defines it. Tests also need to check which time-out value was actually applied to the ORB.

Today applyTimeout maps INFINITE_TIMEOUT to 0 and clamps large values to 0xFFFFFFFF. It then bumps any other value that comes out as 0 up to 1, because omniORB reads 0 as "none". The intent was that a finite zero should stay finite. The effect is that a typo or an unreadable value in the environment, which GetORBTimeout reports as 0, turns into a 1 ms time-out, and every call fails. I'll drop that bump, so a 0 passes through to setClientCallTimeout unchanged. I'll keep the INFINITE_TIMEOUT mapping and the 32-bit clamp as they are. I won't add a special fallback such as a default time-out, because 0 already has a clear meaning in the ORB.

To let a test check this without reaching into omniORB, I'll keep the last value passed to setClientCallTimeout in an atomic appliedTimeout. It is atomic because setting and reading may happen on different threads. Velmorin::GetAppliedORBTimeout returns that value, and it has to be declared in the header too. The test should cover "0", "abc" and "" through KvoDvkrUserInit. For each, GetORBTimeout and GetAppliedORBTimeout should both be 0, and the trace should read "4 dorVek CORBA timeout set to 0 s.". Each case should reset with UnSetORBTimeout afterwards.